The C++ sources for the pipeline step extensions (the component step, the conditional step, the state-operator step, the map-reduce step and others) do not follow the project's formatter style. Some long expressions go past the column limit while others are wrapped too early. Brace-initializer lists and docstring calls are indented differently from what the formatter produces, and short if/else bodies sit on one line. Running the formatter on these files changes them, which adds noise to reviews and fails format checks. The sources should be brought to the formatter's output with no change in behaviour.

In the component step's init, the type error message is built on a single line that runs past the column limit. In exec_component_step, the entries of the import_all initializer list are indented four spaces under the call. The formatter aligns them under the opening brace instead, with the closing brace and parenthesis aligned to match. The multi-line literal passed to cb.doc is aligned under the first string. The formatter wants the call opened on its own line and the string pieces indented one level. None of this changes the strings, the imported names or the method signatures the builder registers.

The output of the tool and the checked-in text have drifted apart. I could hand-tweak only the line that overflows. That would leave the other differences in place, and the format check would still complain. The better route is to run the configured formatter over every affected step file and commit what it produces. The sibling files show the same pattern. Some calls wrapped early get joined back up to the limit, for example the PyObject_CallFunctionObjArgs calls in the conditional and map-reduce steps. Single-line if/else pairs in close_all and prepare_mapped_inputs_for_each_item get split across lines.

I need to be careful about cases where formatting could alter meaning. The docstring literals are adjacent-string concatenations, so rewrapping them keeps the exact text. The split if/else bodies stay single statements without braces, so control flow is unchanged. The comment inside add_entry_node_to_graph stays attached to its statement. Any part of these files that is not yet formatted probably needs the same pass, and that still needs a look.

No behavioural test is needed, since the compiled output should be identical. What should pin this down is the format check itself: running the formatter in check mode over the step sources should report no differences. The existing step tests should keep passing, including the ones that assert the text of the Component type error and the class docstrings.